The masked password box always shows an at sign for every typed character, so no screen can choose a different mask. The new administration screens need password fields that can show another character, while existing callers should keep the at sign without any change.

Today MaskedLineEdit installs a private proxy style, AtSignStyle, whose styleHint returns '@' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. The character is hard-coded, so a caller has no way to choose another one. The room and user administration dialogs now being built use this widget for password entry, and they probably want a mask of their own. I could subclass MaskedLineEdit for each mask, or use a stylesheet, but the character comes from the style hint. Passing it into the style is the smallest change.

So I rename the style to MaskStyle, give it a QChar member set from its constructor, and return mask_.unicode() from styleHint. MaskedLineEdit takes the mask as a second constructor argument with a default of QLatin1Char('@'), which keeps every current call site working. The header comment needs updating too. The mask delay stays 0. A test should check that a default box still echoes '@' and that a box given another character echoes that character, with no delay.